The question scheduler and the main window still carry old timer-style names that no longer say what they do. The scheduler object is registered under the name "TimerSor", though it is not a timer. The window's public entry point is still named and documented as "the question timer's tick" among the tray menu commands, though it really opens a question if one is due. Tests and any code that look these up by name read misleadingly. The names should say what these things are and do, and behaviour should stay exactly the same.

Today `QuestionScheduler`'s constructor calls `setObjectName(QStringLiteral("TimerSor"))`. Its inner single-shot `QTimer` is named "wakeUp". On the window side, `FormVokabo` declares `TimerSor_Timer()` in its public block. The header comment groups it with the tray menu commands as "the question timer's tick". The tests follow that vocabulary. A helper called `TimerSor` fetches the scheduler with `part<QuestionScheduler>(form, "TimerSor")`, and many tests drive the window by calling `form.TimerSor_Timer()` directly. They check `isRunning()`, `dueNow()`, `wakeUp()` and `reconsider()` on what the helper returns.

The problem is only naming. The scheduler is a `QObject` that decides when a question is due. It owns a timer but is not one, so its object name suggests the wrong thing to anyone calling `findChild` or reading a test. The window method is not a tick handler anymore. The scheduler calls it when it judges a question due, and the window then opens one only if that still holds: enough active words, no question already open, and probably not while ending. A name built from a control and an event hides that.

I'll give the scheduler object the same name as its class, "QuestionScheduler". I'll rename the window method to `askIfDue()`, and its header comment will say that the scheduler reports a question is due and the question opens if it still is. I'll also move it out from under the tray-command comment, which then speaks only of the menu commands.

I could skip the object name and find the scheduler by type alone. But the tests' `part<>` helper looks children up by name throughout, and a matching name keeps that uniform. I could also leave a forwarding alias under the old method name, but only the window's own wiring and the tests use it, so a clean rename is simpler. The inner timer keeps the name "wakeUp", because tests invoke its `timeout` directly and its name is already accurate.

Other things need a look beyond the tests. Every place that connects to or calls `TimerSor_Timer` has to follow, probably the scheduler's due signal wiring in the window's start-up code. Anything else that looks up "TimerSor" by string would silently find nothing after the rename, so I should search the whole project for the literal, not just the symbol. In the tests, I'll rename the local helper from `TimerSor` to `scheduler` so that test code stops repeating the old vocabulary.

The tests should keep their current assertions unchanged, so they pin down that the behaviour is untouched. A question opens at the first due call after start-up and pauses the scheduler. It restarts when closed, and the period counts from the close: 300 seconds on it is not due, one second later it is. Too few active words keep it waiting. Repeated calls while a question is open keep exactly one window. A failed draw retries after 301 seconds. The pause survives a restart and ends at its `wakeUp()` time. If the lookup by the new name failed, every one of these tests would break at once, which confirms the rename is consistent.